Closing the app today kills the process outright instead of shutting down in order. Timed steps such as the three-second show fallback run on throwaway detached threads. The Chromium-based backend also decides which main-frame navigations stay in the app by a plain origin-prefix check, so it judges the page's own blank or blob documents differently from the GTK backend. I want a close that ends the event loop and lets the host stop normally, with the browser child cleaned up. Delayed work should run through the backend's own task queue. Both backends should apply the same rules about what may navigate and what opens outside.

Right now `cdp_backend` carries its own `on_origin` helper. A URL passes if it equals the origin, or starts with it and has a '/' right after it. `on_request_paused` fails any main-frame request that doesn't pass, and hands it to `on_external_navigation` only if it was the followed link and `is_web_address` accepts it. The GTK backend has a broader `may_navigate`, which also allows `about:blank`, `about:srcdoc` and `blob:` URLs on our origin. So the two backends disagree. A page that builds a blob document in its main frame would probably be aborted under CDP but allowed under GTK. I'll move both backends onto one shared `navigation_policy`, built from `view.origin` in `create`. CDP then asks `may_navigate` for the block decision and `opens_outside` for the hand-off. Copying GTK's rules into this file would just create a third copy.

The bigger issue is shutdown. `close_application` ends with `std::_Exit(0)`. The cdp destructor only unrefs the loop, which was fine because it never really ran at teardown. Once close only calls `backend_.quit()`, the backend has to stop cleanly, so I'm adding `quit()`. It sets `close_reported_` before calling `g_main_loop_quit`. The browser will die as we tear down, and that is expected, not news. Without the flag, `on_child_exited` or `on_browser_gone` would report it as an unexpected close and might start the close routine again. The page bridge also gets a `closing_` guard for the same reason.

The destructor now has to handle teardown explicitly, in this order:
- Close `tasks_` so nothing posted late runs against a half-dead object.
- Remove the child watch, because its callback holds a raw `this`.
- Reset `client_`, since closing the pipe is what ends the browser.
- Unref the loop last.

To remove the watch I need its id, so I'll keep the result of `g_child_watch_add` in `child_watch_`. A child watch source goes away by itself once it has fired. So `on_child_exited` must zero `child_watch_`, or the destructor would call `g_source_remove` on an id that is already gone.

For delayed work, the bridge's detached-thread `post_after` sleeps off the main thread and then posts through a `weak_ptr`. I'm replacing it with a backend `post_after` that forwards to `tasks_.post_after`. The timer then lives in the main loop, so it is dropped when `tasks_` closes, and no stray thread outlives the process. Both backends need the override. The bridge still wraps the step in a `weak_from_this` lock, so a bridge that is already destroyed is skipped.

Some edge cases need care. `run()` already skips `g_main_loop_run` when `loop_ended_` is set, and closes `tasks_` after the loop returns. So closing `tasks_` again in the destructor must be harmless, which still needs a look in `main_thread_tasks`. I should also check what happens when `quit()` arrives before `run()` has entered the loop, since a quit on a loop that isn't running yet may not stick. The browser may also exit while the destructor is running. Because the watch is removed before the pipe closes, the exit can't call back into a freed object.

Tests should pin down the shared policy:
- The exact origin and origin-plus-slash are allowed.
- A URL that merely begins with the origin string but continues with something other than '/' is rejected.
- `about:blank`, `about:srcdoc` and a `blob:` URL on our origin are allowed, while a `blob:` URL on another origin is not.
- `opens_outside` stays false for non-web schemes.

For the backend:
- `quit()` makes `run()` return without firing the close event.
- Destroying the backend after the child has already exited doesn't remove a stale source.
- A `post_after` task scheduled past shutdown never runs.